When a configured home or virtual folder is resolved by name, the rule for which folders and links may be passed on the way is wrong in both directions. It refuses plain folders just because another user owns them. It follows a link of root's wherever the link stands, even in a user's folder, where that user may have moved it. The wanted rule: enter plain folders whoever owns them, and follow a link only when the owner of its folder is the one who can have placed it. A refusal should also report which link caused it, so the log can explain it. Paths that continue past a dangling link leading out, or past a missing name under such a link, must be refused too.

Today ResolveRootByName opens every name without following and refuses a step (EPERM) when it goes from a folder or link owned by one non-root user to something owned by a different user. A link owned by root is followed wherever it stands. This has two consequences. A plain folder of B's inside A's folder is refused, although entering a folder is harmless. And a link of root's sitting in A's folder is followed, although A can rename or move a root-made link into that spot. Ownership of the link alone does not tell who put it where it stands.

The better question is who can have placed the link in its folder. A link of root's in a folder of root's may lead anywhere. A user's link in that user's own folder may lead only to folders and links of that same user. That means never an absolute target, which starts at root's "/", and never a ".." that climbs into root's folder. Every other link is refused with EPERM, and the caller gets the link's path through a new optional refusedLink out-parameter. That way the log can name the link instead of just saying "refused". ELOOP joins ENOENT, ENOTDIR and EPERM as a documented result. The other option the code suggests is keeping the owner-to-owner step check and adding folder ownership as a special case. But that still conflates entering with following, so I'd rather state the rule in terms of links only.

The callers need updating along with it. ResolveConfigured probably moves to a richer problem description carrying the folder, the name, a cause and whether it was a refusal. The login facts gain a refusedCause next to refusedRoot, and that path only speaks of the home now. I still need to look at how virtual folders report their refusals after this.

Separately, the walk that judges where a path beneath a root leads has to follow links by their text and keep going past a name that does not exist. Otherwise "home/dangling/x" or "home/out/missing/x" could slip through as merely missing rather than outside. A link that leads out must be refused without looking at its target, so the answer reveals nothing about what exists outside. I'll extend OutsideRootsRefused with "home/dangling/x", "home/dangling/x/y" and "home/out/missing/x".

For ResolveRootByName itself, a real test needs other uids, so it runs only as root and skips otherwise. It builds a temporary tree and uses lchown so that links, not their targets, get their owners, and folders get owners 60001 and 60002. The accepted cases are: root's folder inside A's, B's folder inside A's, "/u/../r", "/u/bobs/../own/deep", root's link in root's folder (also with a further "/deep"), A's relative link to A's own folder, and A's link chaining through another of A's links. The refused cases are: root's link in A's folder, A's absolute link, A's link climbing to root's folder, A's link to B's folder, A's link to root's link, and A's link inside root's folder. Each refused case must report EPERM and the link's own path as named.

On success I'll check more than the returned Physical string. I'll also compare the descriptor's device and inode with a stat of that path, so the descriptor and the name agree. I'll also cover a file at the end (ENOTDIR) and a missing name (ENOENT), resetting errno before each call so a stale value cannot pass.